The font loader reads a font's widths or glyph file (under Qir/Fonts, for both plain and Unicode fonts) without making sure it sees one consistent state of that file. If the file is being written or grows while it is read, the loader can build glyph widths from a mix of old and new contents. Such a read should instead be refused: the glyphs keep the widths they already had, and a printed line names the file and says it changed while it was read. A later load of the finished file should give its widths as usual.

Other readers of input files are moving to reading a file in one read and refusing it when it changes during the read: the shader loader, the canopy colour table and the Model Timer Lua script. The platform whole-file read now fails with ESTALE when the file changes under it. LoadWidths on DXFont and DXUnicodeFont probably still reads the widths text in pieces, so a file that grows mid-read can be parsed half-old, half-new. The error line has to use the project's path form, "Qir\Fonts\<face>.txt cannot be read: the file changed while it was read". I still need to check where the font code builds the path it prints and that the whole-file read reports this case in a way LoadWidths can tell apart from other failures.

I want the fix to sit in one place, the shared whole-file read, rather than adding a second check in the font parser. The font code then only has to turn a refused read into "leave the glyphs alone and print why". That matches how LoadWidths already treats a bad widths file in the existing test, BadWidthsFilesLeaveTheGlyphsAlone. The Unicode font has its own file format, with glyph lines after the header, so both loaders need the same handling.

The test goes through both font kinds in one table. Each case writes a small file ("16 12 256 256 5 6 7" for the plain font, a header plus a line for code point 65 for the Unicode font) and calls Init with "<face> 12". It then runs LoadWidths while the shared test helper appends a newline to the file during the read. After that the test checks four things: the helper actually caught the read, the glyph width is still 0, the printed text contains the message, and a second, undisturbed LoadWidths gives a width above 0. That last check makes sure the refusal leaves nothing behind that blocks a retry. The test needs the new helper header, and functional for the per-case width getters.